Several places each parse comma-separated header tokens their own way, for example Connection lists and the last Transfer-Encoding coding. Their trimming and edge handling differ slightly, so header parsing can disagree between components. One shared, consistent behaviour is wanted so framing and connection decisions agree everywhere.

This file keeps a private lists_token that walks every header under a name, splits each value on commas, trims spaces and tabs from each element and compares it case-insensitively. Other files carry close copies: one checks the Connection header while trimming by hand, one matches a single value, and the server code has has_token. There are also two declares_chunked copies whose trimming differs. Every copy has to be fixed on its own, and they can already disagree on blanks or on an empty value.

I will drop the local copy and rely on the shared header-module lists_token overloads, with the Headers form built on the single-value form. The uses in this file probably resolve to the shared one without change, but I still need to check namespace qualification. Note the shared version uses text::trim's default character set rather than " \t", so I need to confirm that set covers blanks. Tests should cover mixed case, blanks around elements, a token in a later same-name header, and an empty value giving false.